When a filter hides part of the sidebar selection, trimming the selection to the visible rows can disturb the part being held back. Only the visible part should stay selected, with everything hidden kept exactly as computed. Clearing the filter should then restore the whole selection.

In keepSelectionToShownRows I split the current selection plus m_library.heldSelection() into shown and held parts, then pass both to m_library.setSelection. That probably raises storeSelectionChanged right away. There, with no gesture settling and a filter active, the code calls part on the new selection alone. If that result differs from what was just set, it calls setSelection again, and its held argument covers only that fresh split. So the held set I just computed, including anything held before, can be replaced. Set this way, the selection is never meant to be re-split.

I'll add a member flag next to m_settlingGesture, noting that the selection being set is already split into shown and held. It is true only around that one setSelection call, and storeSelectionChanged skips the re-split while it is set. Reusing m_settlingGesture is tempting, but that flag means the store is being set from the list's selection. Its other effects in this class still need a look before I trust it here, so a separate flag keeps the meaning narrow.

A test should check two things. First, with a filter active and part of the selection hidden, narrowing the filter leaves the held selection as the union of the earlier held rows and the newly hidden ones. Second, setting a partly hidden selection from elsewhere while filtering is still split into shown and held.